The test suites each keep their own helper for counting how often a notification is posted. The operator platform fixture has a nested Counter, the web services fixture has a NotificationCounter of its own, and one data center test tallies by hand with a raw observer. The fixture also writes its resource files inline. I want one shared way to count notifications, used the same way by every suite, so that test code is not copied around and stays consistent. The login view model tests should use it too.

Today `OperatorPlatformTest` defines a nested `Counter` struct. It registers an observer on `core::NotificationCenter::defaultCenter()` for one name, bumps `count`, stores the last `userInfo`, and keeps the `Observation` alive. The web services fixture defines an almost identical `NotificationCounter`. The XSDataCenter test goes further and wires up its own observer with a bare `int`. Three copies of one idea is the problem. I'll move the helper into a shared header under tests/support and have the fixture include it, since that is where the other reusable test pieces such as `LoopbackServer` already live. Once that is done, the fixture's nested `Counter` goes away.

The shared type keeps the name `NotificationCounter` and its `count` and `last` members, so the call sites only change the type they name. In this login view model test file that means adding `using testsupport::NotificationCounter;` next to the existing `using testsupport::OperatorPlatformTest;`. Then the counters for "LoginInfo" and "QZLogout" are declared with it. The checks stay exactly as they are: `logout.count == 1` inside `waitFor`, for example. The HTTPLogicDataBuilder tests get the same treatment. The XSDataCenter test switches its manual tally to `listUpdates.count`.

The observer's lifetime is tied to the counter object, so scoping doesn't change. Each counter still stops listening when the test's local goes out of scope. I'll also pull the fixture's inline writing of Info.json and settings.json into a shared resources helper while I'm in there. No new test is needed. The existing assertions on counts already pin down the behaviour, and they must pass unchanged against the shared helper.